Each platform's number plate currently sits on the track line, just beyond the end cell. A car or head mark standing on that spot covers the number. The plates should move beside the track, on its upper side, so no train ever hides a platform number.

Right now platformNumberCentre takes the unit vector from the other end cell to this end cell, falling back to (-1, 0) when the two coincide, and sets the centre platformNumberOffset (12) pixels along it. That puts the plate on the line where cars and head marks run, so a train at the end of the platform covers it. I want to keep a short step along the track and add a sideways step. For that I take the perpendicular (uy, -ux) and flip it when it points down the screen. On a vertical track py is zero, so I break the tie by flipping when px is positive. The plate then always lands on the top side, or on the left for a vertical track. I don't let the perpendicular's sign depend on which end is `cell`. That way both plates of a platform sit on the same side.

The gap between two tracks is 25 pixels, so the plate has to shrink to fit. In the header I replace the single offset with an along distance of 7 and an across distance of 12, and I set the size to 18 x 12. The layout test messages need the new coordinates. I also want one new case: another track's cells moved to y = 312, where the check should report the plate lying under a car.